Several sources no longer match the project's automatic formatting style. Over-long expressions and calls in the barograph simulator, hand-aligned initializer lists and trailing comments in the panel tests, and a split string literal are all laid out differently from what the formatter produces. I want every file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In BarographSimulator the tide expression in pressureAt sits on one line after `const double tide =`, and the $GPRMC `std::snprintf` in gpsSentences packs its format string and the first arguments onto one line. Both run past the configured column limit, so the formatter rewraps them. The tests have the same kind of drift: ValuesPanel cases with several numbers on one line, a ConverterPanel case array that overflows, CorrectionPrompt strings that are column-aligned, and NmeaList trailing comments padded by hand. Nothing is wrong in behaviour. The problem is layout only.

I will accept the formatter's output as it stands instead of tuning the layout by hand or wrapping regions in format-off guards. A hand-tuned layout would be rewritten again on the next run. Guards would spread exceptions through the code for no gain. Some results look a little odd, such as one number per line in the ValuesPanel cases, but a layout that stays stable is worth more than a compact one. The $GPGGA call stays as it is because it already fits.

The points to check are the ones where a reflow could change meaning. The $GPRMC format string must stay byte for byte the same, and d.hour, d.minute, d.second, minutesNorth, minutesEast, d.day, d.month and d.year % 100 must keep their order. In the NmeaList test the literal "\x01" has to stay a separate piece from "A", or the hex escape would take the A into it. The pieces can move onto their own lines, but they must not be merged. No test needs to change its expectations. The existing simulator and panel tests should pass as they are, and running the formatter afterwards should report no changes in any file.